Stage 9 (the fill chain) can only be told whether each frame slot's world holds 8-bit pixels as captured. The render needs more than that. For each slot and for the current frame, it needs to say how that frame should be read, including reading the input itself where the working copy would otherwise be. The goal is to avoid extra copies while keeping the reference path unchanged.

Right now FillChainWorlds carries a packedEightBit pointer, one bool per slot. When it is null, every frame world is taken as 16-bit. The current frame is assumed to be the world in slot 0. That works for 8-bit captures, but a bool cannot express a frame that comes from somewhere other than its world. It also cannot describe the current frame separately from slot 0. So I am replacing the flag with views. The struct gets an optional array of FRAME_ARRAY_SLOTS InputLayer16 entries, plus a separate currentFrameView. InputLayer16 already pairs a world with the packed flag, and PatchChainInputs can take these views directly.

When frameViews is null, run_FillChain must keep its old behaviour. It builds 16-bit views, with packed set to false, from frameArray and currentFrame. Callers need updating. The render fills frameViews and currentFrameView, and the stage pipeline's chainWorlds builds views from packed_. The reference form leaves the pointer null. A test should check that the null-view path matches the old 16-bit results. It should also check that packed views give the same patch as the reference form, including the current frame read through its own view.